Session windows can't yet drive the logger actions that the explorer tree offers. From an open session, a user should be able to check the logger's status, start a download, open its properties, or bring up the logger's usual right-click menu. Each of these should act on the logger that belongs to that session, just as if the user had picked it in the explorer. Activating a session window should also bring its logger into focus in the explorer. Right now the user has to go back and find the logger in the tree by hand.

Right now the main window listens to the session manager only for debug text and for SessionsChanged, which refreshes the actions. The session manager can probably already emit requests such as SessionActivated, StatusRequested, DownloadRequested, PropertiesRequested and ContextMenuRequested, each carrying the logger directory, but nothing in the main window handles them. The explorer already offers Status, ReceiveData, Properties and PopupMenu, and all of them work on the selected node. So the simplest route is not to give sessions their own copies of these operations. Instead, I select the matching logger node by directory first, then call the existing explorer method. That keeps one code path for every action.

I'll write one selectLogger lambda and share it across the handlers. It returns false when explorer_ is null or when LoggerNode finds no node for the directory. When only the node is missing, it still calls UpdateActions. On failure the handlers do nothing. Otherwise the logger could go missing and the action would land on whatever node happened to be selected, which would be wrong. The download flag is ignored for now, because ReceiveData takes no argument. For the context menu, I build the explorer's popup for the selected item, exec it at the given global position, and then deleteLater it, since the explorer probably hands back a menu it doesn't own. That also means adding QMenu to the includes. A test should check two things: each request selects the right node before the action runs, and an unknown directory causes no action at all.